PowerPoint export currently doubles map text size by default, so slides come out with oversized text that users never asked for. The default text size multiplier for PowerPoint export should be 1, so map text keeps its on-screen size unless the user changes the setting.

Right now TWExportController::defaultSettings registers "ExportPPTTextSizeMultiplier" as 2.0. The comment beside it justifies this: map text is sized for the screen, but a slide is read from afar. That doubling applies by default, and the export panel then shows 2 as the starting value. I want the default to be 1.0, meaning a neutral scale. I'll drop the comment, since its reasoning no longer holds. I'm only changing the registered default, not the multiplier logic, so anyone who sets a larger value still gets it. I'm leaving the Keynote multiplier default alone.

Two tests encode the old value. The settings test that checks registered defaults in order should expect 1 for ExportPPTTextSizeMultiplier. The total count of 27 stays the same, because only a value changes. The Impress presentation test asserts that run sizes on slide 2 are at least 2000 hundredths of a point. That floor becomes 1000, and its comment should say the multiplier is 1.